The test source for the archive tool does not match what the project's formatter produces. The flag-set table in the stage-combination test and the string declarations in the damaged-archive test are wrapped as if for a narrower column limit, so running the formatter rewrites them. That creates noise in unrelated changes and can fail any format check. I want this file to match the formatter's output exactly, with no change to what the tests do or to the values they use. A clean formatter run makes real edits easier to review.

The stage-combination test builds a const array of FlagSet entries, one brace-initialised entry per line. Each entry has a label such as "lzss", "des" or "everything" followed by eight 0/1 flags. The damaged-archive test declares six copies of the good archive bytes, wrongMagic through hugeLargest, in one statement that wraps after hugeOriginal. Both layouts look like output for a narrower column limit than the one the formatter now uses. With the wider limit, clang-format packs the short initialisers two per line, aligned into columns, and lets the declaration run further before it wraps.

I will not hand-tune the layout or add format-off markers to keep one entry per line. The goal is for the formatter to accept the file as it is. Protecting a custom layout would only move the disagreement somewhere else. So I apply exactly what the formatter emits. The table ends up as five lines of two entries each, with padding so the second entry in each pair lines up. The declaration breaks after negativeLargest and leaves hugeLargest on the continuation line. I will rerun the formatter afterwards to confirm it no longer wants changes here. Other files probably need the same pass, but I still need to check them.

Behaviour must stay identical. The array keeps the same ten entries in the same order with the same flags, and all six strings still start as copies of good. The later mutations, such as setting wrongMagic[3] and the storeLong calls, are untouched. No new test is needed. The existing suite should pass unchanged, and its pass is the evidence that only whitespace moved.